The Arabic main menu spec used by the feedback UI tests is written out twice: once in the native-parts unit test and once in the context-menu GUI test. The two copies can drift apart. The tests should share a single definition so that both always exercise the same menu.

The native-parts test builds its own ArabicMenu(), a MainMenuSpec that holds the close item, the "تحرير" edit menu title and five editing items with their actions and accelerators. The GUI test's ArabicSetup() assigns a literal that is identical. If someone changes a label or accelerator in one copy, the two tests quietly check different menus. The context-menu GUI test compares shown labels like "قص" and "نسخ" against expected strings, so a single source matters there too.

I am moving the builder into a shared test header under tests/feedback and including it from both tests. In this file the local function goes away, and a using-declaration for test::ArabicMenu keeps the existing call sites unchanged. The build setup needs a look to make sure the include path resolves from the test root. The GUI test also drops its private RunUntil in favour of the shared RunLoopUntil and RunLoopFor helpers. No test behaviour should change. The existing cases should still pass with the same labels.